The material table probe is out of line in the material source file. The evaluation calls it on every position even though a hit costs only a key comparison, so every probe pays for a function call. The same is true of the slot key that folds same-coloured bishops into the material key. The wanted outcome is a hit that costs no more than computing the key and testing it, with the same entries and results as now.

Right now material_slot_key and probe_material are defined in the source file. The slot key xors SAME_COLOURED_BISHOPS[c] into the material key for each side that has two or more bishops but no bishop pair. The probe fetches table.slot(slot_key) and calls compute_material_entry only when the stored key differs. The miss path is already split out so that a hit is cheap, but the evaluator still calls probe_material across translation units, so that cheapness is probably lost. I move the constant, the slot key and the probe into the header as inline functions. The constant is constexpr, so in the header it gets internal linkage per unit and causes no ODR trouble. compute_material_entry stays out of line, and its declaration already sits above where the inline probe will go. I am not relying on link-time optimisation, because the split into a hit path and a miss path only pays off if the hit path can be inlined.

The source file loses those definitions and keeps the declaration order the rest of it needs. Callers already include the header, which probably needs Position visible for piece_count and has_bishop_pair. Behaviour must not change. A test should check that positions differing only in bishop square colours get distinct entries, and that a repeated probe returns the same entry without recomputing it.